The file-flush test suite does not build on C libraries that have no SYS_fsync system call number. Its fsync override calls ::syscall(SYS_fsync, fd) unconditionally, so the whole suite fails to compile there. It should build everywhere, and the flush-watching test should skip with a clear reason where fsync cannot be watched.

The test file defines its own extern "C" fsync. That override calls g_watchFlush with the descriptor, when one is set, and then hands the call to the kernel through ::syscall(SYS_fsync, fd). FolderIsFlushedOnceTheNewNameIsInPlace relies on this to see which descriptors get flushed. Where the C library does not define SYS_fsync, this translation unit cannot compile. I could drop the test on such platforms, but that hides it. Instead I will wrap the override in #ifdef SYS_fsync and set a constexpr flag to true inside the guard and false outside it.

The test checks the flag at its start and calls GTEST_SKIP with a message saying this C library's fsync cannot be watched. With no override, the watch never fires, so running the test would only give a false failure. Skipping it shows up in the output instead of passing silently. The other test files are getting the same treatment: platform-specific tests now skip with a stated reason rather than failing or disappearing. Where SYS_fsync exists, nothing changes, and the test still checks that the folder is flushed after the rename.